OSP server logs carry per-player Weapon_Stats lines (shots and hits per weapon, damage given and received, armor and health taken) and a ServerTime line giving the match's wall-clock date. Today the game model has nowhere to keep any of this, so the figures are lost, and the pages cannot show accuracy or when a game was played. I want each game player to hold the figures of their last Weapon_Stats line, each game to know its start date, and totals summed over games without overflow. Vanilla logs must behave as before.

Right now a GamePlayer carries names, frags, deaths, event series, effectiveness and average lifetime, but nothing weapon-by-weapon. A Game knows its map, host, type, duration and start time as a game clock, but not the real date. When an OSP log writes "Weapon_Stats: 1 MachineGun:152:23:0:0 ... Given:3185 Recvd:1081 Armor:550 Health:100", the reader has nowhere to put the figures.

I am adding a WeaponStats record, with shots and hits arrays indexed by kStatWeapons and four damage counters, all int64_t. Sums across many games can exceed 32 bits; a test adds two 2147483647 damage figures and expects the exact double. The player holds it behind a unique_ptr rather than inline. A vanilla log has no such lines, so most players carry only a null pointer, and null gives a plain "no figures" answer that pages and totals can check. game_has_weapon_stats scans the players for that. weapon_stats_add sums one record into another for the all-games totals. The memory count must add sizeof(WeaponStats) when the record is present. Game gets a std::optional<int64_t> date, counted in seconds since 1970 on the server's own clock with no time zone, because the log gives local wall time only. It also gets has_server_score, so the code can tell whether a "red" score line was actually parsed rather than guess from zeros. A "red:x" line with no number must leave it at 0.

The tricky case is attribution. OSP writes a Weapon_Stats line right after a ClientDisconnect, and it is keyed by client number. By then the slot may be reused, or it is reused soon after. So Game remembers last_left and last_left_client, and a line for that client goes to the entry that just left, not to whatever entry has the slot later. A later line for the same entry replaces the earlier figures; it does not add to them. Unknown clients, including a missing number read as -1, get a console warning.

Tests should pin down how fields parse. Both spellings of a weapon count (MachineGun and Machinegun, Lightning and LightningGun). A negative number counts as 0. Unknown fields such as Grapple warn. The leaving player's figures come from the last line. Players with no line have null stats. Totals stay null for vanilla games, and nameless entries still count toward the overall totals. The date from a ServerTime line should come out as the expected epoch value.